The simulated stereo library has three gaps. Rectifying any camera always reads the first image in a packed row, so every camera after the first gets the wrong picture. A `SIMCAM_FAIL` value with a broken call number after `@` is not reported on its own, and a calibration path that is not a regular file is not reported as unreadable. The stereo calls also leave no trace in the call log that the camera side can write. I want the right sensor's image rectified, both configuration mistakes reported clearly, and every stereo call logged with its arguments and result.

Right now `triclopsRectifyPackedColorImage` checks that `camera` is below `calibration.sensors` and that the packed image is valid. It then always starts reading at `pInput->data`. Asking for camera 1 applies camera 1's lens model to camera 0's pixels. In the packed input, each row holds every sensor's image side by side. So the source has to start `ncols * 4` bytes further in for each camera index. The row stride must also be wide enough to hold `camera + 1` images. If it is too narrow, I return `kInvalidCamera`. That is the honest answer: the request names a sensor the buffer cannot contain. I do the arithmetic in `int64_t` so that `ncols * 4 * (camera + 1)` cannot overflow. The existing `RectifyGeometry` keeps `rowinc` as the stride, so only the start pointer moves.

Failure injection used to expose a single `unknown` flag. It now carries a problem kind, which lets a malformed `<operation>@<n>` be told apart from an unknown operation name. `checkInjection` maps `UnknownOperation` to `kFailUnknown` and `BadCallNumber` to `kFailCallInvalid`. The new code needs its own text in the error switch that tells the user the form to write. The camera side gets the same split through its config problems. An error-text test that expects every kind of bad setting to have distinct text should cover this code as well.

The file reader gains a `NotRegular` result, for a directory or a device. For the stereo side I fold it into `kCalibrationUnreadable` and do not add another code. From the stereo caller's view, the calibration simply cannot be read. The camera side, by contrast, reports a not-regular scene with its own code.

For the call log, each entry point keeps its body inside `guarded`. I capture the result first, then call `record::call` with the operation name, the result, and a lambda that builds the argument text. The lambda probably only runs when recording is on, so normal calls do not pay for string building. A context is named through `record::pointer("stereo", ...)`, so the log shows a stable name instead of a raw address. Buffers, inputs and outputs get names the same way.

In `triclopsGetDefaultContextFromFile`, the name must come from `*pContext` after the call, and a null `pContext` is logged as "null". `triclopsDestroyContext` needs care. The name has to be looked up before `delete`, and the lookup must not throw out of a C entry point, so I wrap it and fall back to "?". After logging, I retire the pointer so a later allocation at the same address gets a fresh name. `triclopsErrorToString` returns text, not an error. I move the switch into an internal `errorText`, log the call with result 0, and return the text.

Tests should cover several behaviours:
- Rectifying camera 1 of a two-image packed row yields the second image, not the first.
- A `rowinc` too narrow for the requested camera gives `kInvalidCamera`.
- Values such as `triclopsSavePackedColorImage@0` or `@` with no number give `kFailCallInvalid` from the context-free calls.
- A directory as the calibration file gives `kCalibrationUnreadable`.
- With recording on, destroy logs the context's name and a later context is not confused with the destroyed one.